Printing ignores the paper chosen in Printer Setup. If someone picks US Letter, the page is still laid out on A4, so it comes out on the wrong paper. The next time Printer Setup opens, it shows A4 again. The paper picked in Printer Setup should be kept, used to lay out the page for printing and for the preview, and shown again the next time the dialog opens. The Print Preview window also opens too small: the page appears at little more than a third of its size, and some tool bar buttons may be cut off. The preview should open nearly as large as the screen, with the whole page readable and every button showing.

Today `PresetPrinter` and the no-printer branch of `PreparePrinter` both call `page::SetUpA4Page(printer, choice_.Orientation)`. Whatever paper the user picks, the layout is forced back to A4. `PrinterSetup1Click` reads the printer name, copies, orientation, colour mode and page range back from the dialog's printer into `choice_`, but it never reads the page size. So a Letter choice is lost twice over: the next print resets it to A4, and the dialog is preset with A4 the next time it opens.

The fix is to carry the paper in `choice_` the same way orientation is carried. After the dialog is accepted I store `printer.pageLayout().pageSize()` in `choice_.Paper`. Everywhere that lays out the page I then call a paper-aware `page::SetUpPage(printer, choice_.Paper, choice_.Orientation)`. The page module gains that function, and `SetUpA4Page` stays as a thin wrapper for callers that really do want A4. That is better than patching A4 margins here, because the same margins then apply to whatever paper is chosen. `choice_.Paper` has to default to A4 so that nothing changes until the user picks something else. I need to check that the struct declares that default. Letter is shorter than A4, so content sized for A4 height may not fit. The page frame probably needs to work out its body height from the printable area rather than assume A4, and the footer has to follow that. That work is in the page code, not in this file.

For the preview, Qt's default dialog size is small. I add a helper in the anonymous namespace that sizes the dialog before it runs. It takes the dialog's own screen, falls back to the primary screen, and if there is no screen at all uses a 1024×768 rectangle. It subtracts 16 pixels of width and 40 of height for the window frame the desktop adds. It never shrinks below `minimumSizeHint()`, so the tool bar keeps room for its buttons. It centres the dialog horizontally, a little below the top of the available area. Finally it finds the `QPrintPreviewWidget` child and sets `FitInView`, so the whole page shows at once. I call the helper before the `RunPreview` hook, so tests see the final size.

Edge cases: a screen smaller than the minimum hint, where the minimum wins and the window may overhang; no screen at all in headless runs, which the fallback covers; and a missing preview widget, which leaves the zoom at Qt's default.

Tests should cover both parts. For paper: the setup dialog starts at A4. After Letter is chosen, `Choice().Paper` is Letter, printing to a PDF gives a 612×792-point page with the footer inside the page, and a second Printer Setup opens preset to Letter. For the preview: it opens at least nine tenths of the available width and height, the zoom mode is `FitInView`, the page shows at least seven tenths of the screen's height, and every visible tool bar action's button lies inside its bar.